The output true-peak meter has to keep each detector's history current even for blocks whose readings are already known from another detector, such as the safety limiter's input. Today that means running the full detector on them. I want a much cheaper way to feed such samples that leaves the state bit-identical, so later readings stay exact.

Today the only way to move a TruePeakDetector forward is process(), which runs the half-band stage, the phase stage and the peak check on every sample and writes out a reading. When the readings are thrown away, most of that work buys nothing. The state that later readings depend on is limited. The half stage works its mids out from its rings, so for all but the newest samples it only needs their values stored, which storeRun does. The phase stage and the peak check only carry forward what the last 8 samples give them, and their history from before that only changes readings that are discarded anyway. So in absorb I store all but the last 8 samples through storeRun, in pieces of at most kRun, and push the final 8 through process() into a scratch buffer. Without the half stage, or when the count is 8 or fewer, everything goes through process().

The header also needs a memory() figure for callers. The test has to interleave absorbed and read runs of many lengths, both below and above 8 and beyond kRun, at every rate. It must require exact equality with a detector that read everything.